On the recommended list, pulling to refresh does not hold loading more back, so scrolling to the end during a pull asks for the next page while the pull's first page is still out. If that next page answers first, it is judged against the old rows. It can then be wrongly taken as a repeat and skipped, or added to a list the pull is about to replace. A page asked during a pull should land after the pull's first page, even when it answers first. If the pull brings nothing, the page number should stay that of the rows still shown.

Today fetchNextPage asks for page currentPage() and, in its callback, compares the first id against lastId_. If it matches, it bumps the page number and asks again, up to kMaxRepeatedPages - 1 times, before ending with an empty page. This happens as soon as the reply arrives. The base controller only stamps a load-more with reloadGeneration_. A load-more started during a pull carries the pull's generation, so its page is accepted regardless of order. When page 2 arrives before the pull's page 1, lastId_ still belongs to the old rows. The repeat check is made against the wrong list, and any skip steps a page number that the pull has just reset to 1.

The base controller is getting a LoadMoreTicket, holding the reload generation and the list the load-more is meant for. It also gets whenListShown, which runs a step at once if that list is on screen. If the list is the pending pull's, it parks the step until reloadAnswered, and it fails the step if the list is gone. pagedByNumber tells the ticket to aim at the pending pull's list rather than the rows currently shown. Choiceness pages by number, so I set it true in the constructor. fetchPage's non-reload path now passes loadMoreTicket() into fetchNextPage. The ticket is carried through the recursive retries so every retry is judged against the same list.

Inside the reply I defer the whole repeat decision to whenListShown. When shown is false, meaning the pull brought no rows, a newer pull started, or the list was otherwise dropped, I never treat the page as a repeat. I hand it straight to done, so the base can drop it, and I never call setCurrentPage. That keeps the page number the base restores in reloadAnswered. Each step re-locks the weak pointer, because the wait can outlast the controller. The header comment and the fetchNextPage declaration need the new ticket parameter and wording.

The test should hold the pull's page 1 and let page 2 answer first. After the load-more delay has passed, the list must still show 10 rows. Once page 1 is released, page 2 should follow it, and paging should continue from there. The existing test for endless repeats must still end loading more after the bounded number of skips.